When a plug-in action fails, the failure report should carry the error messages the plug-in posted while that action ran. Today, errors posted from work the plug-in spreads across the multi-thread suite are lost: they are not attached to the action they explain. Only the host-wide message log gets them. A failing render that reports its reason from inside a threaded band then looks like a bare error status. Errors posted from those threads should explain the action's failure just as errors posted from the calling thread do.

Posted errors are gathered per thread. The action sets a thread-local collector around its call, and the message suite's post adds error and fatal texts to whatever collector is current on the posting thread. The pool's workers in `ThreadPool::work` run `runTask` with no collector installed. Any error a task posts there reaches the host's message log but never the action's result. The cause is that the collector is thread-local while the work has moved to another thread.

I'll carry the collector along with the work. In `ThreadPool::run`, on the calling thread, I read `postedErrors()` and store it in the `Batch`. Each worker then installs it with a `PostedErrorsScope` just around `runTask`. The scope restores the worker's previous collector afterwards, so nothing leaks into an unrelated later batch. The pointer stays valid because the action outlives the batch: the caller's action encloses the whole batch. When no action is running, the stored pointer is null and the scope simply installs null. The serial fallback, used when there is no host or pool, runs on the caller's thread, so its collector already applies. Concurrent tasks adding at once is handled by `PostedErrors::add`, which takes its own lock, caps what it keeps and drops duplicates.

While here, I switch `multiThread` and `multiThreadNumCPUs` to `hostForUnnamedCall`. These calls name no handle, so they keep the fallback to the most recent live host. Suite fetching and message routing, by contrast, now fall back only to the host of the action on this thread.

A test should pin down the main case: a plug-in whose render posts an error from inside a multi-thread task and then fails should get that text in its action result. It should also check that a task posting the same text from every band yields it once, and that a batch run outside any action posts without error.